Packing a key file can produce a ".dat" file that unpacking then refuses. Packing accepts key files up to 8192 bytes and adds a header with the file's path plus whatever encryption grows the data by. Unpacking, however, caps the whole ".dat" file at 8192 bytes. The largest legitimate keys therefore cannot be restored. Unpacking should accept anything packing can write, and still refuse larger files and decoded keys over 8192 bytes.

Today DecryptDatToFile reads the ".dat" into a buffer of kMaxKeyFileSize bytes and uses that same number as the read limit. That limit describes the key, not the packed file. EncryptFileToDat writes a header (path plus zero byte), a key of up to kMaxKeyFileSize, and up to GetMaxEncodeAddition() of growth, so a maximal pack overflows the unpack limit. I want the ".dat" bound to be the sum of those three parts. That needs a fixed ceiling on the header, so packing must also refuse paths that don't fit it. Checking the file size before allocating lets the buffer be sized exactly. Simply enlarging the buffer would not say what a valid size is. The key limit still has to apply after decoding, because a small ".dat" could decode to more than kMaxKeyFileSize. That post-decode check still needs a look.

The test should cover three cases. A file two bytes over what packing can write must fail with -107 and leave the target as "old". A key of kMaxKeyFileSize + 1 bytes behind a short header must also fail. A 200-byte header followed by exactly kMaxKeyFileSize bytes must succeed. For the success check, the expected content now starts after the first zero byte, not at a fixed offset of 2, since headers vary in length.